Some of the test and window-placement sources no longer match the project's automatic formatting rules. There are over-long call lines, nested conditional expressions that are hard to scan, and case tables wrapped by hand. A few include blocks are also out of sorted order. Running the formatter over the tree therefore produces unrelated noise, and that noise turns up in every later change. The wanted result is code laid out exactly as the formatter would lay it out, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

This file is the BesidePlace test. Its layout differs from the formatter's output in three places. First, the helper in Pair::place calls Place_beside on a single line that stays within the column limit, yet the formatter still breaks it. Second, field_at picks x through a chained ternary over At::left_edge, At::right_edge and the middle case, and that chain is wrapped by hand with the middle branch pushed far right. Third, the test RightThenLeftThenSmallerThenTheFieldMoved lists its ten Case values one per line and aligns them under the opening brace. None of this is wrong in behaviour, but each spot makes the formatter rewrite the file.

I want to reformat and not touch any logic. Place_beside should still get room, field, field.top(), zoom, the lambda returning beside(p), and kBesideGap, in the same order. The ternary should still choose room.left(), room.right() + 1 - size.width(), or the centred offset, in that order of tests. Every Case needs to keep its screen, zoom, At value, side flag, percent and field_moved_by. I could hand-tune the layout to look nicer, but the formatter would only undo it. So the right layout is whatever the formatter emits: the call broken after its opening parenthesis, the ternary with each condition on its own line and the `?` aligned, and the case list packed two per line inside a broken range-for header.

The same pass reaches other files, and I treat them the same way. The window placement code gets its Place_beside call and the long fits() comparison rewrapped. The test files get their includes re-sorted: the windows/view.h and events/wired_game.h includes move into alphabetical position, and QFile now comes before QFileInfo. The case tables and streamed messages there are re-wrapped too. All of this is layout only, though I should still look over the reordered includes, since a header that quietly relied on an earlier include could now break the build.

No new test is needed, because nothing observable changes. The existing tests pin it down. In this file that means the placement results for each screen size, zoom, field position and expected percent, including the 1024x768 middle case that moves the field by -27. Those results must come out the same after reformatting, and the build and full test suite should run unchanged.